The backup benchmark times our backup against `tar` of the same data directory, but it always runs tar first and our backup second in every round. That order means one of the two can pay for the writes the other left behind, so the comparison is biased. The benchmark also says nothing about the case that matters now that the backup holds the data files while it copies them: another process posting transactions at the same moment. We want a fair side-by-side timing, and a measurement of how long the backup takes under concurrent postings and how long any single posting is made to wait.

Today `compare` does one untimed warm-up of each tool. Then, in each of its rounds, it runs a timed tar, removes the archive, settles, and runs a timed backup. Tar always goes first. Each run writes and fsyncs an archive, so whichever run follows may be slowed by the earlier run's writeback. Because the order never changes, that cost always lands on the same side and skews the ratio of the medians. The smallest fix is to pull the two timed steps into lambdas, `timedTar` and `timedBackup`. Each keeps its own cleanup: tar removes its archive and settles, as it does now. The loop then picks the order by round parity, tar first on even rounds and backup first on odd ones. The `&&` chaining must still stop at the first failure so that `ok` means the same as before. I'll update the header comment to say that the order swaps from one round to the next. I'll also say that the backup holds the data files as it copies them, pointing at data/backup_archive.h.

The second need comes from the backup now holding databases. Judging by the archive changes, it tries to hold every database at once for up to 30 seconds while writers keep committing, and it re-copies a file written during its copy up to 4 times. A posting process has to wait for those holds. I want a number for that wait. I'll add a benchmark in which a child process posts in a loop while the parent runs the backup three times, and it reports the backup's min/median/max, the longest posting, and the backup's longest window step.

For the data, I'll model a sale: two encrypted keyed files, ASS_MAST.DAT and SALES.DAT, under REG1. Each gets a "CNT" counter record and `records` rows, 5,000 in quick mode and 50,000 otherwise. They are built once in the temp directory, and a DONE marker lets later runs reuse them. If opening a file or committing its records reports an error, the function returns an empty path and the benchmark skips. The posting itself should be the same transaction the crash test uses: bump each file's counter and add a record, all inside a logout. The crash test currently has `counter` and `step` as local helpers. I'll move that logic into a shared `countUp(timeout, files)` in tests/platform/files/counted_postings.h, and have the crash test's `step` call it with its timeout of 5. That keeps the benchmark from growing a second copy that could drift.

Coordinating with the child uses testsupport::Child. The child opens both files shared and reports an open failure on stderr with exit code 1. After its first successful posting it sends 'p', so the parent doesn't start timing before postings are actually under way. After each posting it polls for a stop byte with a zero timeout. When stopped, it sends its longest posting in whole microseconds as a line and exits 0. If a posting fails, it prints the error code and text and exits 2. If the parent never gets 'p', it prints the child's exit status and skips. After the backups the parent sends 's', reads the line with a one-minute timeout, and skips if either the backup or the child failed. The single `longest` accumulator spans all three backup runs, which is what the reported step should be.

One edge case: the posting files and the backup share the temp directory across runs. A half-built directory without DONE gets removed and rebuilt, so an interrupted run doesn't leave a corrupt fixture behind.

This is a benchmark, not a test. What it has to pin down is that postings keep succeeding throughout the backup, shown by the child exiting 0, and that the backup completes three times under contention. The correctness of the holds themselves is covered by the new archive test and the backup test.